When a download from the device carries more bytes than its header announced (for example, a report arriving twice), the read stops at the announced count and is reported as a success with the wrong content. It should fail, come back with empty content, and report that the result was not whole.

Right now ReadFile stops once the announced length is met. It then drains to the prompt with ReadToPromptEnd and throws away whatever it drained, so surplus bytes standing before the prompt are silently lost and the truncated or shifted content is returned as whole. The fix is to look at what was drained. Up to PromptStartMark it should hold only line breaks. If anything else is there, I clear Content, mark the read incomplete, and set a Surplus flag that Command resets at the start of each command, the same way it resets Lost. I can't just treat a failed prompt read as the signal, because the prompt does arrive in this case.

In Failure, the overrun case has to give NotWhole with its own message. I check it before LastReply, so a stray device reply doesn't hide it. The test should pin down three things: an announced length below the real size fails, leaves content empty and sets ContentOverran, and the next honest download succeeds with the flag cleared.